The observation panel's site count (its last line) has nothing that pins down where the count comes from when the observed parameter has no float field in the table. The count is then supposed to fall back to the parameter's string field, and only to a string field. A parameter stored as strings should count its sites. One stored as integers should count none. This rule needs pinning so that later changes to field lookup don't silently change the count.

The panel for a "pres" observation in "mbar" takes its last line from the number of sites that hold the parameter. The existing tests probably cover the float case and the lookup through the key. The fallback when the value sits in some other kind of field is not pinned. I want a test that builds a station table with Berlin and Paris, float lat and lon, and the parameter held one of two ways. In the first, it is a string field with "1013.25" and "1008". In the second, it is an integer field made through NewIntField with 1013 and 1008. I also want the field named both "pres" and "pres:mbar". That way the bare name and the unit-qualified name both meet the rule, since the panel may look the field up either way.

The expectations are "2 sites" for the strings and "0 sites" for the integers, under both names. The integer case matters as much as the string one. It states that the fallback is to strings only, not to any field with a matching name. A loop over cases with SCOPED_TRACE keeps the four combinations readable. Each case makes a fresh product so no table carries over. I check the dynamic_cast to DxObsClient before injecting, and I compare only the last line returned by Fields. If the string case fails, the count code probably needs a look at how it picks its field. The test itself should only record the behaviour.